The low-pass gate's vactrol update recomputes the photocell's conductance on every call. That costs an exp and a pow each sample, even when the smoothed control voltage hasn't moved. With a held CV this is pure waste on the per-sample path. The gate should skip the recomputation when the voltage is unchanged, and its output must stay identical.

Right now updateVactrol smooths the incoming cv into v.cvState, then takes gT as 1.0 / cellResistance(v.cvState, v.logScale, v.darkResistance) every time it runs. When the gate is held open or shut, cvState settles. lpgFlushTiny sends tiny values to zero, and a settled one-pole state probably stops changing bit-for-bit. So the same conductance gets computed over and over. I'll cache it in the VactrolModel: the last cvState used (litCv) and its result (litConductance). The recomputation happens only when cvState differs exactly from litCv. An exact compare is correct here because a tolerance would change the output, and I want it bit-identical.

litCv starts as quiet NaN. NaN never compares equal, so the first call always computes. The cell's parameters can change, since logScale and darkResistance are set in deriveVactrol, so I reset litCv to NaN there too. That makes a configure always invalidate the cache. A test should run a constant CV, reconfigure midway, and check that the output matches uncached computation sample for sample.